Some test sources for the enhanced FLV work do not match the project's formatter output. In one file the kFourccs table has uneven spacing between its entries, and several files.push_back calls in EnhancedCorpus run past the column limit on a single line. Related payload test cases elsewhere are also wrapped by hand rather than in the formatter's style. These sources should be brought into line with the formatter so a format check passes and later diffs show only real edits. No behaviour, data or test expectation should change.

Right now the code works, but its layout is not what the formatter produces. The kFourccs map is laid out as a grid where the second column has one space after the vp9, mp3 and vp8 entries, the same as after the longer opus and flac entries. So the columns do not line up across rows. In EnhancedCorpus the push_back calls for av1_opus.flv, vp8_ac3.flv, avc_mp3.flv and av1_ts_aac.flv each sit on one long line. Their neighbours vp9_flac.flv and hevc_eac3.flv are already broken after the opening parenthesis. That mix points to the longer ones being written by hand and never reformatted.

I want to fix this by running the formatter's rules, not by choosing a layout myself, so the result is stable under later runs. For kFourccs that means padding the shorter cells so every row lines up. The vp09, vp08 and mp3 columns get an extra space. For the long push_back calls it means the same break already used for vp9_flac.flv. The brace initializer moves to the next line with a four-space continuation indent and otherwise stays whole. I could instead split the initializers over several lines per track. But that would not match what the formatter makes of its neighbours, and a re-run would probably undo it.

The same pass covers the payload test cases in the parameterised test suite. PayloadCase entries such as OpusOneTrack, AudioManyCodecs and AvcManyTracks currently align their arguments under the opening brace and wrap byte arrays by hand. The formatter puts the name on its own line and indents the arguments by four. It also packs each expected byte array onto one line when it fits. I have to be careful that no byte, FourCC string, track id or offset value moves or changes. Any slip would change a test's expectation without anyone noticing.

There is nothing new to test here. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further changes in these files. I will compare the token sequences before and after to make sure only whitespace differs. Other sources in the project probably need the same pass, which is worth a look, but I will keep this change to whitespace only.